A program using the Nimbar client can see lost peaks, lost heartbeats, dropped ramps and skipped frames only by reading the log, because the client exposes no counts. Those counts should be available to the program. During a run they should show the live figures. After a stop they should show the same totals the shutdown summary logs. They should be zero before the first start and reset at each new start. Callers also need a way to block until a new frame arrives, with an optional deadline, and a stop must wake them instead of leaving them waiting.

Today the counts live in three places, and the client holds none of them in a way that outlives a stop. The receiver keeps the datagram figures, but stop() simply resets receiver_, and the receiver logs its report and disappears. The bridge keeps the ramp counters, and the pipeline task owns the bridge. stop() moves that task out and aborts it without waiting, so the bridge's totals appear in the log some time after stop() returns. The frame reader and its slot survive a stop. The only blocking call, wait_for_shutdown, polls in 100 ms steps and has nothing to do with frames.

To keep the figures after a stop, I will ask the receiver for its final report before releasing it, using receiver_->shutdown(), and store the result in final_receiver_stats_. I still need to check that this returns the same ReceiverStats the log line prints. For the ramps, start_pipeline_and_receiver takes bridge->counters() before the bridge moves into the pipeline and keeps that shared pointer, so the counters outlive the task. At a successful start I replace the ramp counters, clear final_receiver_stats_, and keep a copy of the pipeline handle in last_pipeline_. That gives zeros before the first start, a reset on each restart, and retained figures after a stop.

The pipeline's figures are only final once the aborted task has actually ended. One option is to make stop() wait for it, but stop() promises not to wait and to be safe in any state, and I don't want to change that contract. Instead, stats() waits on last_pipeline_ only when pipeline_task_ is empty, that is, after a stop. It waits at most kPipelineSettle, which is 1000 ms, because an aborted task ends at its next suspension point. If the wait times out, stats() still returns whatever the counters hold.

For waiting on frames I'll avoid another polling loop. wait_for_frame sleeps on the slot's wait_for_unread, which is woken when a frame is published or the slot is closed. stop() closes the slot before its early return on a missing receiver, so waiters are released in every state. If the client isn't running, the wait uses an epoch deadline, so it returns at once and reports whether an unread frame published earlier is still there. Without a reader it returns false. The header also needs a non-const reader(), frame_slot() for callers that wait without holding the client, and includes for chrono, client_stats and nimbar_bridge. The C layer wraps all of this, and its copy call will now leave a frame that did not fit uncollected.

The fault test should stop the client and call stats() once with no wait of its own. It should then check that a second call returns equal figures, and that the bridge's "NimbarBridge shutting down" line has been logged exactly once by then. Each receiver figure should equal the number in its logged line, such as "Total received DSP messages: ". Lost peaks and lost heartbeats should match the injected faults, and duplicates should be zero.